Every AST node is as large as the biggest payload record, because the payload variant holds records such as code blocks, links, images, math and components inline. Lists of nodes therefore take several times the room that the common records (text, inline code, containers) need, and each node move copies more than it should. Nodes should shrink to roughly the size of a common record. Typed access, payload visits and JSON reading must behave as they do now.

Today `NodePayload` is a plain variant of every record. `Node::as<Payload>()` uses `std::get<Payload>`, and `make_node` builds the payload directly from the record, so the variant's size follows the largest alternative. My plan is to hold the large records in a `Box`. A `StoredRecord<Record>` alias picks the boxed or plain form for each record, and the variant lists those stored forms. This is simpler than splitting the kinds into separate containers or rewriting the records themselves. Callers keep asking for the record type, and `as()` gets the stored alternative and unwraps it with `unbox`.

Code that visits the variant directly now sees boxes, so I am adding `visit_record`, which unboxes each alternative before calling `f`. I then move `children()` and `position()` onto it. Other code also has to change. `make_node` needs `std::in_place_type<StoredRecord<Payload>>`, because a bare record no longer names an alternative. The kind table has to index by the stored type, and `PayloadOf` has to strip the box. The JSON reader has to emplace the stored form. Any `std::get_if<LinkNode>` call now fails, and the rebinding of shared texts probably needs to switch on `kind` instead. I still need to grep for any other direct `std::get` or `std::visit` on payloads. Tests should check that `sizeof(Node)` has dropped, and that a copy made through `Box` is deep.